The source does not follow one consistent layout. Trailing comments are aligned by hand in some places and not in others, long lines run past the column limit, and includes are out of the formatter's order. We want the whole tree to match the project's formatter output so that later diffs show only real changes.

In this header, the trailing comments on the TIniFile declarations are aligned inconsistently. ReadSection's comment sits one space after the semicolon, while ReadSectionValues' comment a line below is further out. Inside TLine and TSection, the comments are padded with extra spaces to line up with each other. The formatter aligns trailing comments differently. It lines up the two method comments in a column and gives each member comment a single space before it. Rather than adjust these by hand, I run the formatter over the tree. That way this file and the others it touches (tests, the exec-line helpers, the shell code) agree, with long calls wrapped at the limit and includes reordered.

This is whitespace only. No declaration, member or comment text changes, so behaviour stays the same. The check is that everything still builds and the existing IniFile and AppConfig tests still pass without edits to what they assert.